The on-screen keyboard's bottom help legend puts every button hint on one line. On a normal-width keyboard it is probably too long and gets clipped or crowded. The hints should read clearly and fit inside the keyboard. The Y hint should also say plainly that it switches the page.

Right now paintEvent draws the legend into a rect that is kLegend (22) pixels tall, placed kMargin above the bottom edge and as wide as the widget minus the margins. It is centered, and all six hints sit on a single line separated by ASCII double spaces. The width depends on kCell and the column count, so a string this long probably overflows. Shrinking the font would also make it hard to read. I'd rather split the legend over two lines, three hints per line, with a newline. QPainter::drawText with a QRect honours that newline.

Two lines need more height, so kLegend grows to 34. The legend rect is anchored to height() - kMargin - kLegend. The widget's overall height must therefore include kLegend, or the grid will overlap. That sizing code, probably in the constructor or sizeHint, still needs a look. I'm also swapping the separators for full-width spaces, which space out evenly among the Japanese text, and making the Y hint read "ページ切替". To test, I'd open the keyboard and check that both lines are fully visible and don't overlap the bottom row of keys.